Panning a tiled layer at a fractional zoom is slow. Every frame resamples every visible tile from its own pixels with the current transform, even when the scale has not changed and the screen has only moved by whole pixels. Resampling costs several times as much per pixel as a plain copy, so a steady pan at a zoom like 1.37 spends most of its time redoing work from the previous frame. Panning at an unchanged scale should get cheaper. It must still show exactly the pixels a fresh resampling would show, with no shift, seams or drift.

Right now `compositeContents` builds a list of (rect, image) pairs for the tiles at or below the wanted level that meet the visible rect. It sorts them with larger tiles first, so the wanted level lands on top. Then it draws each one through the context's own transform, with low interpolation and antialiasing off, so every device pixel belongs to exactly one tile. Nothing from the last frame is kept, so each frame pays the full resampling cost for every tile. During a pan at constant scale the result for a tile differs from last time only by a whole-pixel shift, plus a sub-pixel phase that is the same whenever the pan is in whole device pixels.

My plan is to keep, per `TileKey` in `State`, what the tile looked like on screen: the resampled pixels drawn onto nothing, the tile image they came from, the device scale, and the phase (where the tile starts inside its first device pixel). I also store the device scale of the last composite. On a later frame, a tile whose source bytes, scale, phase and pixel size all match is drawn as a one-to-one copy at its floored device position, under the inverse of the ctm, instead of being resampled. I compare the source by `bytes()` identity, so a redrawn tile is resampled again. The phase is compared with a tolerance of 1e-6 device pixels, far below anything the resampler can tell apart.

Another option would be to cache the whole composited layer and blit it shifted, but tiles arrive and get replaced on their own schedule. Caching per tile keeps that working and keeps lower-level tiles underneath. I also only reuse when the ctm has no rotation or skew (b and c are zero), both scales are positive and equal, and the scale equals the previous composite's. The first frame at a new scale draws straight through as before, because copies pay off only from the second frame on. Building them while zooming would just waste memory and time. When the scale does hold, a tile without a matching copy is resampled once into a small context sized to its device-pixel bounds. That context uses the ctm's scale, with the translation moved by the floored device origin, so its pixels line up exactly with what direct drawing would produce.

Edge cases I have to handle. The width and height in pixels come from ceil of the right/bottom edge minus floor of the left/top, and a mismatch in either forces a resample. I write the scale I record back as 0 when x and y differ, so non-uniform scales never reuse. I copy the draw list's `ShownTile` out under the lock. Then I rebuild a fresh map holding only the tiles drawn this frame and swap it in under `s.mutex`, so copies of tiles that scrolled away free their memory. On non-reuse frames that map stays empty, which clears the cache. Drawing copies with whole-pixel origins and 1:1 size should make the interpolation setting irrelevant, but I keep the original state-saving helper for the resample pass so seams stay closed.

Memory grows by about one device-resolution image per visible tile. That seems acceptable, because only the tiles of the last composite are kept. The pixel pool reservation for tiles is unchanged. Whether these copies should count against it still needs a look.

The test should draw stripes one or two pixels wide, so any shift shows. It should use a fractional zoom like 1.37 with an off-grid center, pan by whole and half point steps, and compare a frame built from copies with one resampled afresh after a brief detour to another scale. It should allow a difference of two levels per channel for last-bit differences in the offset, and otherwise expect zero differing pixels.